The options window cannot exist without the whole main window. It is built from the main window and reaches into its timer and five text fields directly. That makes it awkward to test on its own, and it only goes away when the main window goes. If one of those fields or the timer is destroyed first, the window stays open and will write into something that no longer exists. Its font list can also show a family more than once, with a bracketed foundry name. The window should depend only on what it actually changes and close as soon as any of that goes. It should list each font family once, by name only.

Today frmOpt takes a frmHlp reference and keeps it as m_main. Form_Load reads m_main.Timer1 for the two switches. Command1_Click writes the timer back and applies the font to m_main.Label1, Label2, Text2, List1 and Text1. The only lifetime guard is a connection to the main window's destroyed signal that deletes the dialog. So the dialog is really tied to six objects, but it only watches their owner. It also cannot be constructed in a test without building a full frmHlp. I want the dependency to be exactly those six objects. I'll pass them in a small plain struct holding a TaggedTimer pointer and five QWidget pointers, in the order the font is applied. frmHlp::mnuOpt_Click can then fill it with a brace list of its own members.

The guard then moves to the targets themselves. I'll connect each target's destroyed signal to a lambda that deletes the dialog. When the main window goes, its QWidget destructor tears down its children, so the first target to go deletes the dialog. Qt drops the remaining connections because the receiver is gone. The existing goesWithTheMainWindow test should therefore still hold. A new data-driven test should build a bare TaggedTimer and five QWidgets and open the dialog on them. It should destroy each one in turn and check through a QPointer that the dialog is gone. Passing null targets is not a supported case. The main window always hands over real objects.

For the font list, QFontDatabase::families() can give a family several times with a foundry in brackets when more than one foundry provides it. That is noise in a combo box meant for choosing a family name. I'll add a small helper next to the other dialog helpers that reduces the list to plain names, each once. It should probably keep the first-seen order. The lists test should compare Combo1 against an empty entry followed by that helper's output. It should also assert that no entry ends with ']' and that every entry occurs once.

While touching the constructors, I notice the same four-line block in frmOpt, frmAbout and frmHlp. Each one asks QGuiApplication for the primary screen and moves the window to the centre of its available geometry. I'll replace it with one shared centring function in a ui area. TaggedTimer and twips already belong there conceptually, so their headers move from app to ui, and every include of them needs updating. frmOpt then drops its QScreen, QGuiApplication and widget-class includes, since it no longer touches frmHlp's members. The file in frmHlp that opens the dialog needs the complete QLabel, QLineEdit, QListView and QPlainTextEdit types. Without them, its members cannot convert to QWidget pointers in the brace list.

On centring tests, some platforms place the frame rather than the client area at the requested position. The frmOpt geometry check should therefore allow the frame offset on top of the existing two-pixel tolerance. The frmHlp test gains a plain centring check against the primary screen, so the shared helper is pinned there too.